When a virtual SoC flash is started while an earlier virtual download is still running, the replaced download can fail later and clear the new virtual device. The newer flash gets disarmed by a stale one. Only a failure of the current virtual device should end the virtual flash.

Today, when ifwiFailed sees a device whose port is UNSET, it emits progress, calls finishFlash and removeDevice, and then calls clearVirtualDevice unconditionally. If the user has already replaced the virtual device, and stopping the first one failed, the old download still runs. When it gives up, it wipes out whichever virtual device is armed now. I will stop calling clearVirtualDevice here. Clearing the armed device is then left to the removal path. I still need to confirm that this path only acts on the current device. I record isVirtual(device) before finishFlash and removeDevice run, because after they run the answer is probably false even for the armed device. I use it only to log the removal.

A test should replace a virtual device mid-download with no board arriving, so that both downloads fail. It should check the one "failed to stop flash on port" log, two "finished" events that both carry "1 IFWI failed", and exactly one virtual_finished. It should also check that virtualDevice ends up null and that no "remove" event is emitted.